The slot names in this Qt test class for opening enciphered (.cry) files are in snake_case, such as wrong_key_then_right_key and read_faults. That clashes with the camelCase used for identifiers elsewhere, and it makes the names reported by QTest look out of place. Please rename each of these slots to camelCase without changing any behaviour. Each data-driven test must keep its data slot paired with it, using Qt's "_data" suffix. Anything that selects these tests by name should keep working once updated, so the names people type and see in reports are consistent.

This test class is a Qt test with private Q_SLOTS. Each slot is one test case: wrong_key_then_right_key, last_key_tried_first, failures_change_nothing with failures_change_nothing_data, read_faults with read_faults_data, key_kept_without_blanks, cancel_at_start_up_closes, start_up_with_key, and text_of_no_model_keeps_the_current. The bodies set up .cry files through Cry_File, start the program and drive the key dialog. None of that logic needs to change. Only the names are out of step with the camelCase style of the rest of the code.

The rename is mechanical, with one trap. QTest pairs a data function with its test by name: the data slot must be the test's name with "_data" appended. So failures_change_nothing_data becomes failuresChangeNothing_data, not failuresChangeNothingData, and read_faults_data becomes readFaults_data. If I camel-cased the suffix as well, QTest would no longer find the data function. QFETCH would then fail on the missing "bytes", "keys", "dialogs" and "fault" columns. The underscore before "data" is part of the framework's contract and stays.

I considered using Q_OBJECT-free free functions or a macro-generated naming scheme to enforce the style. That would be far more churn for a cosmetic fix. Plain renames keep the tests exactly as they are and keep each diff hunk obviously behaviour-neutral. The comments above each slot describe behaviour, not names, so they can stay as they are.

The header list also gains comdeviceconfig.h, placed alphabetically between codec1251.h and cryptoload.h. It is probably needed by something else in this file that uses a device-configuration type. I still need to check what in the file depends on it, so it isn't an unused include. Keeping the alphabetical order matches the existing block.

Outside the file, anything that names these tests has to follow the rename. That includes CI scripts or ctest arguments that pass function names to the test binary, documentation listing test cases, and any expected-failure or blacklist entries keyed on a function name. A QTest BLACKLIST file matches by function name, so a stale entry would silently stop applying. I need to search the project for the old snake_case strings before calling this done.

For verification, running the binary with -functions should list only the new camelCase names, including the two _data-backed tests. Running it fully should execute the same rows as before. That covers the "missing", "unreadable", "FIFO", "folder" and "dangling link" faults, plus every row of failuresChangeNothing, including the "cut" size-error case. The pass and skip counts should match the previous run. If a data-driven test suddenly reports a missing column, the _data pairing is broken.